Events offer only two ways to place a listener: at the tail of the ring, or by hook priority. Some callers need a node to run right before a particular node, such as a copy's listener that must fire just ahead of its model's. Today they get that by detaching every node from the anchor to the tail and appending them again, which is linear and fiddly. I want a public operation next to AddNode that links a node directly before an anchor node in constant time. It should fall back to the tail when the anchor isn't in that event, and behave predictably during a dispatch.

AddNode detaches the node and calls LinkBefore with the event head as the position, so "before the head" means the tail. That is the only plain-node insertion path. Code that wants "before X" has to take the anchor and everything behind it out of the ring and append them again after the new node. That costs time proportional to the tail and churns nodes that should not move. The ring already has LinkBefore taking an arbitrary position, so exposing a front-of-anchor insertion is cheap. It needs friend access because it reads the anchor's private m_owner to check which ring the anchor is in.

Order matters in the implementation. If node and anchor are the same, I return at once. Otherwise Detach would unlink the anchor, so the anchor would no longer be in this ring and the node would go to the tail. After detaching the node, I use the anchor as the position only when its owner is this event; otherwise I use the event head, which matches AddNode's tail behaviour. Passing the head itself as the anchor probably takes the same tail path, and in either case the node ends up at the tail. Detaching first also covers moving a node forward or backward within the same ring, and taking it from another event. I'll add a deleted overload so an event head can't be passed as the node, matching AddNode and Detach. During a dispatch I'm not adding special handling. The usual cursor rule applies: a node that lands behind the dispatch's position is called in the running dispatch, and one placed in front of it waits for the next dispatch. The header comment should say so.

The collection's AttachBefore can drop its rebuild loop and call the new operation whenever the event isn't dispatching. A table-driven test should cover a free node before the first and before the last node, moves backward and forward, a node already in place, a node before itself, an anchor in another event, a free anchor, the head as anchor, and a node taken from another event, whose ring must end up empty. A dispatch test should pin down when a node inserted in front of and behind the cursor is first called.